Decoding big uuencoded bodies spends most of its time on plain full lines ("M", 60 characters, a line end). The current full-line path handles eight characters per step, and on x86 it should go faster. Results must match exactly what the careful line-by-line reading produces. That covers characters from the blank upward, including bytes at 0x80 and above, and lines that hide a control character or end early. The same binary must still run on x86 processors without the newer instructions, and other architectures must build and behave as before.

Today DecodeFullLine runs DecodeEight seven times over the first 56 characters into six-byte steps. It then decodes the last eight characters into the final six bytes, overlapping the previous step. Each step ORs into `below` any character under the blank, and the function reports false if one turned up. The caller then takes the line the careful way. It is word-at-a-time scalar work. Per its comment it writes past out[44], up to out[46], and it writes even when it ends up returning false.

On x86 I can do sixteen characters, which is four groups, per SSSE3 step. The value of a character is (c ^ 0x20) & 0x3F. That equals the low six bits of c − 0x20, because subtracting 32 only flips bit 5 and borrows into bits the mask drops, so '`' still maps to 0. A `_mm_maddubs_epi16` with bytes 64 and 1 forms a*64+b and c*64+d. A `_mm_madd_epi16` with 4096 and 1 then puts the 24-bit group in each 32-bit lane. A byte shuffle of 2,1,0 per lane packs twelve output bytes in order. The "below blank" test has to be unsigned, so high bytes count as valid. Max-with-blank equal to the character means c ≥ 0x20, and I invert that mask. A signed compare would wrongly reject 0x80 and above.

Sixty characters are not a multiple of sixteen. I read chars 0, 16 and 32, and then the last sixteen starting at 44. That last load decodes out[33..44], repeating out[33..35], which the third block also produced. The first three blocks are stored as full 16-byte writes at out, out+12 and out+24, reaching out[39]. The last block goes through a small stack buffer and a 12-byte memcpy, so the vector path writes exactly out[0..44]. All `below` checks happen before any store, so a rejected line leaves `out` untouched.

Building the whole file with -mssse3 would break machines without it. So I keep the scalar version under a new name and give the vector functions `target("ssse3")` attributes. I choose between them through a flag computed once with `__builtin_cpu_init` and `__builtin_cpu_supports`. DecodeFullLine becomes the dispatcher, so its callers, such as TakeFullLine, stay unchanged. Non-x86 builds simply forward to the scalar routine, and immintrin.h is only included under the same architecture guard. The per-line branch on a constant flag should predict perfectly. I still need to check that the translation unit's compilers accept these builtins.

The test should compare the full decoder against an independent line-by-line reading built from NextLine, CheckUULine and DecodeUULine. It should use many random blocks that mix full lines of any byte from 0x20 to 0xFF, full-length lines with scattered control characters, and short lines whose end falls inside where a full line's data would be. CR and LF characters inside line bodies must be replaced so the line structure stays as intended, and both CRLF and LF endings should appear. A fixed seed keeps failures reproducible, and it runs under whichever path the test machine dispatches to.